The headless test session for the effect can only handle the "Source" ColorCard. It reads that card from a frame by setting the corner parameters directly, as opening a project would, and it can load and save that card from a file. It cannot exercise the card controls the way a user does: clicking the Find and Read buttons against a layer, Load and Save through the file dialog, Ref, or editing a single patch. It also cannot time a read or set each side's primaries and white point. Tests need all of this so they cover the real interactive paths on any card control.

Right now `session_read_card` takes a frame and an optional corner array. It writes the corner parameters and the card directly, the way opening a project would, and returns false when no chart is found. `session_load_card` and `session_save_card` work on the "Source" card only, by path. None of this goes through the effect's buttons, so the code that runs when a user clicks "Find card in frame" or "Read from frame" is never tested. That code reads its pixels from a layer. The session has no layer to hand it, and nothing lets a test pick another card control.

My plan is to give `effect_session` a `headless_world layer`, the frame the card buttons see, and add `session_set_layer` to fill it. `session_read_card` will then drag the four corners and click Read, or click Find when no corners are given. It gains a `control` argument that defaults to 40, which is probably the "Source" card, so existing callers keep working. It also gains an optional `seconds` that receives the time from the click until the new card appears. Load and Save get the same `control` default and will answer the file dialog with the path. I'm also adding `session_reset_card` for the Ref button, `session_edit_patch`, which clicks a swatch patch and sets the Patch colour, and `session_set_primaries` for one side's eight xy values. I'm driving real clicks here rather than writing parameters, because writing parameters is what hides bugs in the button handlers.

Edge cases to handle: read should still return false when Find locates nothing; a layer size that differs from the instance size; patch indices out of range; and primaries vectors that don't hold exactly eight values. The implementation file needs the click and dialog plumbing, and every existing caller still needs a check. Tests should pin down that Read and Find on the same frame give the same card, that a Save then Load round-trip is stable, that Ref restores the reference, and that an edited patch comes back with the colour that was set.